The fault-campaign test, like its neighbours, cannot be trusted on a Windows build. It turns filesystem paths into text with the path's native narrow conversion and builds Chinese-named paths from plain narrow literals. On Windows both go through the user's code page, not UTF-8. The form then gets garbled folder names, output filenames fail to match the expected keys, and the failed-address list is looked for under the wrong name. The tests should pass on Windows just as they do elsewhere.

Right now the test fills the address-list and save-folder edit boxes with `fromUtf8((folder / ...).string())`. It keys the per-article line counts by `entry.path().filename().string()`. It reads the failure list from `folder / "list_失败.txt"`. Each of these assumes a narrow path string is UTF-8. That holds on Linux, but on Windows `path::string()` converts to the active code page, and a narrow literal is read the same way when a path is built from it. So the Chinese part of `list_失败.txt` probably never matches the file the collector writes. Any non-ASCII temp directory would also reach the form mangled.

The fix is to use the shared test helper `lilan::testing::utf8Of` wherever a path becomes a string. Where a Chinese filename is built, I use a `u8` literal so the path is built from UTF-8 on every platform. I could switch to `u8string()` directly, but its return type changes between C++17 and C++20. Wrapping that in one helper keeps every test file consistent, and the sibling fixtures can use the helper the same way. The ASCII names such as `list.txt` and `out` are fine as plain literals.

The other test files need the same treatment, including the collector test's message text and the failed-addresses fixture. I should also check any remaining `.string()` calls on paths in this test. To confirm the fix, the expected filename map and the bytes read from the `_失败` file should both match on Windows.